Ordering a large pack run by file path uses extra memory at its peak. The rank table first gathers every file number into a separate list, then builds the lookup from it. That list adds to the run's memory high point. The ranking should give the same result without that intermediate list.

Today PathRankTable::Build walks the tree and pushes every file's number into a local vector, reserved to fileCount. Only after the walk does it take the min and max. It then chooses between a dense table offset by first_ and a sorted sparse list of number and rank pairs. In a large run that vector is the last piece of the memory peak. To avoid it, the table has to be sized before the walk, and that needs an upper bound on the numbers. The document knows this bound as nextItemId.

So PackPathOrder's constructor takes an idLimit next to fileCount and keeps it in idLimit_. It passes idLimit_ to Build both on the async thread and in the fallback path in Ranked. This header needs <cstdint> for uint32_t. The caller in Pack passes nextItemId.

Inside Build, each number goes into the table directly. Numbers at or above the limit go to the sparse list, and the dense table gets folded back into that list if it turns out mostly holes. A repeated number is refused in either place.

Tests should cover:
- a duplicate number in the dense part;
- a duplicate in the list;
- a number above the limit;
- the fold when the table is mostly empty.